When an inaudible operator is skipped over a long stretch of frames, a release or sustain fade is still walked through step by step, or run by run, until it reaches zero. The cost grows with the length of the fade even though the outcome, an operator that is off, is certain well before the skip ends. Long skips should finish such fades at once. The resulting level and state must stay exactly what single envelope steps would give, including skips that end just before, at, or just after the step where the fade runs out.

Today skipInaudible advances the phase and then loops while frames remain and the operator is not Off. It breaks when loss is 0 outside Decay, because the level holds. It takes single steps when loss exceeds 2^27, and otherwise takes runs of steps that share the same decrement d. That batching helps, but a slow fade over a long skip still costs a pass per run, so the work scales with the fade's length rather than staying constant.

I want a cheap, conservative test that a Release or Sustain fade certainly reaches 0 within the given frames, and a shortcut that sets the level to 0, sets the state to Off and calls syncEnvelope. Each step keeps at most stepFactor / 2^30 of the level and takes at least 1 off it. So after enough geometric steps the level is at most 2^30 / loss, never above where it started, and at most that many more steps bring it to 0. I compute that bound with a log and log1p. Because it is floating point, I only accept frames above bound * 1.001 + 4, which keeps well clear of rounding. Before any logs, I return false when loss is 0 or when frames are no more than min(level, 2^30 / loss), since the fade cannot certainly finish that soon. Decay stays on the existing path because it does not simply fade to zero. The phase still advances before the check, and I need to add cmath.

The predicate goes in the header as a public const method so a test can call it. The test should step a fade from level 65535 at several release rates to find the exact step where it turns Off. The predicate must be false at that step count and true at twice that plus 100. Skips of steps-1, steps, steps+1, 2*steps+100 and 1<<17 must then give the same level and state as single steps.